The pause after each printed row and the size of job that makes the window ask before printing are fixed today. They cannot be changed in the settings file, and the pause does not appear on the configuration tab. A fast printer is held back by a one-second wait between rows. Sites that print large batches cannot raise or lower the point where the window asks first. Both values should be read from and saved to the settings file. A missing or invalid value should fall back to today's behaviour, and the pause should be editable on the tab.

Right now LerConfiguracao reads the section's keys into Configuracao. The only numeric key is TempoLimitePorta, which goes through Segundos. That function accepts anything std::stoi takes and range-checks it against 1..3600. GravarConfiguracao writes the tab's keys and leaves TempoLimitePorta out, since that one is edited by hand. I am adding two keys, "Pausa" and "LimiteConfirmacao". Unlike TempoLimitePorta, both get written back, because the pause is on the tab. The limit is not on the tab, but I still write it so it is visible in the file. The tab already carries tempoLimitePorta_ through DaTela and ParaTela, and limiteConfirmacao_ can travel the same way.

I don't want to reuse the stoi approach for these values. It throws on text with no digits at all. It also accepts leading whitespace, a sign and trailing garbage such as "500abc". So I'm writing a small Numero(valor, minimo, maximo, padrao). It rejects an empty string, anything longer than 10 characters, and any character that is not a digit, returning padrao in each case. Otherwise it accumulates the value into a long long, so ten digits cannot overflow before the range check. It then returns the value only if it lies in [minimo, maximo]. The pause is bounded to 0..kPausaMaxima and defaults to kPausaPadrao. The limit is bounded to 0..INT_MAX, which needs <limits>, and defaults to kLimiteConfirmacaoPadrao. Zero is a legitimate value for both.

Beyond this file, the header needs the constants and fields, and the header comment about writing "seven keys" needs updating. The tab needs a spin box with a range that matches kPausaMaxima, plus a taller group box. The print job must actually use these values, and that code still needs a look. Tests should pin down several things. Missing keys should give the defaults. "abc", "-1", " 5", "5x" and values over the maximum should fall back. Eleven digits should fall back, while a ten-digit value above INT_MAX should not overflow. Finally, a write followed by a read should round-trip both numbers.